The report file class does more than manage files. It also writes the HTML page frame (the opening and closing tags), formats the per-system headings, and talks to the notifier with the user-facing failure messages. That mixes file lifecycle with report content and user messaging. It also makes the file layer depend on the notifier.

The file layer should only open, write, drain and close files and report success as a boolean. The content and messages should belong with the code that composes report rows. What the user sees should not change.

Right now ReportFiles::OpenReports takes a Notifier. It recreates the HTML and text files, and on failure it closes whatever opened and notifies kOpenReportsFailed. On success it sets up the BlockWriter for WhenComplete delivery, then writes "<html><body>\n" and flushes. CloseReports writes "</body></html>\n", drains and closes, and notifies kWriteReportsFailed when the result is incomplete. WriteSystemHeading formats "System N" for text and a font-sized paragraph for HTML, using a local AppendNumber helper. All of that is content and messaging, and ReportWriter already owns the rest of the report's content.

I plan to strip ReportFiles down to OpenReports() and CloseReports() returning bool, with no notifier and no markup. ReportWriter gains OpenReports(Notifier&), WriteSystemHeading and CloseReports(Notifier&). These wrap the file calls, add the prologue, heading and epilogue, and move the two message constants to ReportWriter's header along with the notifier include. Its CloseReports should return false early when the reports are not open, as the old one did, and write the epilogue before the file close. That keeps the epilogue going through the same drain and write path, and a write error still surfaces as incomplete. AppendNumber, plus the charconv and iterator includes, move out of the file layer. Whether ReportWriter's file already has its own AppendNumber needs a look.

Callers have to switch over. RunRenderer calls writer_ for open, headings and close. The ObjectRun fixture needs a ReportWriter member, because it currently builds a temporary ReportWriter per row. Tests should pin down that the HTML still begins with the prologue and ends with the epilogue. Open failure should still notify kOpenReportsFailed exactly once, and a write failure should still notify kWriteReportsFailed and return false. Both messages keep their exact text.